When a stream is loaded and a connection or pin entry names a pin that does not exist yet, a placeholder pin is made under that name. If the link is then refused, the placeholder stays behind as an orphan, leaving stale named pins after loading. Placeholders that end up unused should disappear, while those that a link actually took must stay so they resolve later.

In TPNSourcePin::ReadConnectionsData, TPNSinkPin::ReadConnectionsData and TPNPinList::ReadPins, names from the stream are resolved through TPNInternalPinList::GetByNameCreate, which probably creates a TPNUnloadedPin placeholder when no pin by that name exists. The code then calls IntConnectAfter, ConnectAfter or Add. If that call refuses the link, nothing removes the placeholder. In ReadPins, Add is also skipped when the pin is already held. The placeholder is left registered under its name, and nothing refers to it.

Rather than track whether each connect call succeeded (the connect functions may not report that, and there are several of them), I plan to add a small helper that runs after every attempt. It calls CheckRemove on the pin only when it is a TPNUnloadedPin and is not null. Real pins are never touched, and a null sink or after pin is fine. This relies on CheckRemove removing the placeholder only when nothing uses it, so a placeholder that a link did take survives. I still need to confirm that in CheckRemove. Both the target pin and the "after" pin need the check. A test should load a stream with a refused connection to a missing name and expect no leftover placeholder. It should also check that an accepted connection to a missing name keeps its placeholder and binds once the real pin loads.